When a navigation stack is shown in a pop-over, the pop-over ignores the size its top screen asks for and falls back to the generic size for the stack. It should instead use the top screen's requested pop-over size. If the stack itself was given a size, that size should win. Without this, list screens inside navigation pop-overs come up at the wrong size.

Right now PopoverController::popoverContentSize returns the explicit size if one was set, and otherwise asks its content view controller for contentSizeForViewInPopover. When the content is a NavigationController, that call goes to the base ViewController implementation. So the stack reports its own default and never looks at the screen it is showing. The fix belongs in NavigationController. I will override contentSizeForViewInPopover so that it uses the base value when hasContentSizeForViewInPopover() is true or when stack_ is empty, and otherwise forwards to stack_.back(). That matches how allowsOrientation already defers to the top screen. Adding a special case in the popover for navigation controllers would be the wrong place for it. While I'm in there, I'll replace the inline fallback {320, 1100} in popoverContentSize with a named kDefaultPopoverContentSize.

The test should cover both cases. In the first, a root list sets 320×576 and the stack sets nothing, so the pop-over should report 320×576. In the second, the stack is given 400×613 and the pop-over should report that instead. In each case the size after presenting from a bar button item, frameInWindow().size, should match popoverContentSize().